from-png has several gaps. If it is given a picture that is not a PNG, the user gets no message that names the real format. If the sheet's declared layout cannot work, it still decodes every pixel before it finds that out. If the PNG asks for a colour conversion, it quietly ignores the request. The transparent colour it reports is the raw 5/6-bit value shifted up, so white does not print as white. The command should name the picture's real format and say to save it as PNG. It should reject a bad layout from the header alone. It should warn when colour chunks are ignored. It should report colours widened the same way to-png draws them. The help should say what pictures are accepted.

Today Run reads the bytes, decodes the whole picture with codec.Decode_Picture, and only then builds the layout with Layout_Of. The cell and count checks happen deep inside Cut_Sheet. So a sheet whose cells are out of range, or that holds too few cells, is only rejected after a full decode. For a large picture that is wasted work. A picture in some other format only fails inside the codec, with a message that does not say what the file is. I want the cheap checks done first. A kind sniff on the bytes, through files::Kind_Of and Picture_Name, gives a File_Failure naming the format and telling the user to save as PNG. I skip this when the name is empty or "PNG". Next comes codec.Read_Header, then Layout_Of on that header, then Check_Cut, all before Decode_Picture. Check_Cut is being split out of Cut_Sheet so that it needs only the sheet's size, the layout and the count. Cut_Sheet calls it again, which is harmless because it is pure.

The colour reporting has its own problem. Colour_Text(bank.Transparent) prints the colour at bank precision, without widening. to-png and the bank report are moving to files::Widened_Color, which repeats the top bits below so that white stays white. from-png has to print the same value. Otherwise "Transparent colour:" under --pick, and the opaque-transparent warning, would disagree with the colour drawn in the sheet. I compute the widened text once, from encoding and bank.Transparent, and use it in both places. I am not changing the bank's stored colour, only the text. Widening happens only on display, because the bank is kept at ARGB1555 or RGB565 precision anyway.

The decoded sheet now carries Colour_Chunks, the chunk names asking for gamma or profile handling. I do not apply them. The sample values are what the artist painted, and applying a profile would break the to-png round trip. So I warn once, listing the chunk names joined by ", ", and say that the stored values are taken as they are. The help text gains a paragraph on the accepted inputs: palette, grey and colour pictures of any bit depth, interlaced or not, 16-bit samples rounded to 8, no gamma applied, and the 128000-per-side and 32768000-total pixel limits. I still need to check that those limits match what the codec enforces.

Tests should pin several things. A JPEG or other non-PNG picture gets the "This is a … picture" failure. A layout with an oversized cell, or a count above the number of cells, fails with the Check_Cut error. A PNG with a gAMA or iCCP chunk produces the warning and leaves the pixels unchanged. --pick prints the widened colour, for example white as full white. The transparent default from layout.Transparent and the pick logic should behave as before.